Every time SampleObjects is emptied for the next sample, its per-robot bump and per-ball impulse storage is rebuilt. The cells keep pointers into that storage, so rebuilding it between samples is both wasted work and a risk to those pointers. The storage should be sized once, when the object is built, and stay put for its whole life. Emptying between samples should only forget objects, messages and perceptions.

At the moment the constructor fills perceptions and then calls refill(). refill() clears the object associations and printed messages, calls assign on bumps (robot count, filled with velm::NoEvent) and on impulses (setup_->ballCount, likewise), resizes sightings_ and clears the read flags. So the assign calls run on every sample, not just the first. Under the standard, vector::assign invalidates references and pointers into the vector even when the size does not change. The cells point into bumps and impulses, so relying on the addresses staying the same after each refill is not sound.

My plan is to size bumps, impulses and sightings_ once in the constructor, reading setup_->robots.size() into a local, and to drop the call to refill() there. refill() keeps only the clearing of ilAssocs and printed and the resetting of the sightings flags. Plain resize leaves the elements value-initialised rather than set to velm::NoEvent. That is fine only if every sample writes every bump and impulse before anything reads them, which is the assumption I'm taking on. I'll state it in the comment and note beside the members that the cells point there. The code that fills a sample still needs a look to confirm it really writes all entries. Otherwise the previous sample's values would leak through.

A test should check that the address of each bumps and impulses element is the same before and after refill(). It should also check that a second sample sees only the values written during that sample. The zero-robot and zero-ball cases should be covered too.